When the SMTP server ends its session partway through a mail's data and sends no reply, the mail can still be counted as a failed attempt once the server takes other mail in the same pass. An end like that is no evidence against the mail, so it should stay queued and uncounted. A send failure that does carry a reply, such as a 421, must not be taken for an end without a reply.

Today SendContent sets attempt.endedInData from m_Connection.ServerClosing() alone. That is also true when the server answered, for example with a 421, before the send broke off. ServerClosing then uses endedInData only to set m_bGoesOnceMore, and only when the recipients were written down. The mail is still held like any other closed session. The retry pass's ClosedSessions::Took then counts every held mail as a failed attempt as soon as the server takes anything else, and the end of the pass can count it too. I keep endedInData strict: it needs ServerClosing() and also a GetLastCommandResponseCode() of 0, so a real reply read at the failed send still counts as a reply. I record the flag in m_bEndedInData, reset it in SendMessage, and expose it through EndedInData().

On the retry side, Hold captures the flag, and both Took and the end-of-pass path leave such a mail waiting through a new Wait log instead of Count. I am not reusing GoesOnceMore for this, because a mail whose recipients were not written down also ended in data and still must not be counted. The tests should show that closed or reset sends name the end of the session, that a 421 or 554 sent before the close is reported as that reply, that a stall reports the time-out, and that the DATA's 354 never becomes the reason.